When two instances of the game run with the debug server on, they both write the token to the same file, so the second one overwrites the first and a client can no longer reach the first instance. The file also stays behind after the run ends. I want each running instance to have its own token file that a client can find by the port it listens on, and the file should disappear when the run ends, including on a signal. The directory holding the tokens must be the user's own real directory, not a symbolic link. If it is not, the server stays off and logs a clear error.

Today `debugTokenPath()` builds one fixed path. It is `$XDG_RUNTIME_DIR/tvl/debug-server-token` when that variable holds an absolute path, and otherwise `debug-server-token` in the user data directory. `DebugChannel::listen` takes that full path and prepares its parent with `ensure_user_data_directory`. It then writes the token with `write_file_atomically`. Nothing ever deletes the file, because the destructor only stops and resets the server. Every instance therefore races for the same name, and the last one to start wins. A stale token from a dead run can also sit there and mislead a client that waits for the file to appear.

The obvious key for one file per instance is the port, since a client already knows which port it wants to talk to. I split the path into a directory part, `debugTokenDirectory()`, and a name part, `debugTokenFile(directory, port)`, which gives "debug-server-token-<port>". `listen` then takes the directory. It must name the file from `port_`, the port the server actually bound, and not from the requested port. The tests listen on port 0, and a real run could too, so only the bound port is meaningful. The file is still written after the listener starts, so the rule that a client may wait for it holds.

For cleanup I keep the written path in a `tokenFile_` member. A `removeTokenFile()` helper runs from the destructor after the server stops. For abnormal ends I hand the path to `psx::platform::Watchdog::removeOnExit`, which probably unlinks it when a signal arrives; how it does that still needs a look. Order matters in the helper. It unregisters with nullptr before removing the file and clearing the string, because the watchdog holds the string's `c_str()` pointer. `tokenFile_` is only set after the write succeeds, so the failure paths leave nothing to remove. An empty `tokenFile_` makes the helper do nothing.

The directory rules change as well. The current helper chmods whatever the path resolves to. If the path is a link, that would change the mode of a directory elsewhere and drop the token there. I add `ensure_private_directory` next to it. It requires an absolute path and creates the parents. It makes the directory with mode 0700, or accepts one that already exists. It opens the directory with O_NOFOLLOW and O_DIRECTORY and fstat's the open descriptor. It refuses a different owner and then fchmods to 0700. Error texts name the cause: "is a symbolic link", "exists but is not a directory", and "belongs to user N, not to this user (M)". I also append strerror to the existing error messages in `write_file_atomically` so the log tells what failed. The header comments need to follow these changes.

Tests should pin down several things. The fixture's token file is found via `debugTokenFile(tokenDirectory, port)`, and it is still private and holds the 64-character token. If the directory is a link to a 0755 directory, `listen` returns false, the log has the symbolic-link error, and the target keeps mode 0755 and stays empty. When running as root, a directory chowned to another user is refused with the ownership message and stays empty. A check that the file is gone after the channel is destroyed would also be worth adding.